The word-at-a-time loop in escapeInto, the escaping routine, bumps two separate pointers, the input and the output, for every clean word of text. Text that needs no escaping is the common case, so that loop should move as little state as it can per word while producing exactly the same output.

Right now each pass of the main loop in escapeInto loads a word at p, copies it to out, checks escapeMarks, and on a clean word moves both p and out by kWord. That is two pointer updates per clean word. Clean words are the expected path, as the __builtin_expect shows, so I want a single offset, at, indexed from both p and out, so a clean word changes one register. The bound becomes a remaining-length value, last, which equals end - p - kWord. When escapeMarks finds something, I fold at plus bytesBefore(marks) into before. Then I escape p[before] through escapeByte starting at out + before, move p past that byte, take before + 1 off last, and reset at to zero.

The part I have to get right is the exit. When the loop ends, at still holds the clean words not yet added to p and out. I must add at to both before the p == end check and the byte-by-byte tail, or the tail starts in the wrong place. before needs to be ptrdiff_t, not unsigned, so the sums and last stay signed. A negative last must end the loop before any word is read. Tests should cover inputs shorter than kWord, exactly one word, escapable bytes in the first and last byte of a word, two escapes in a row, and escapes close to end so last goes near or below zero. Each case's output must match the current code.